The patcher always downloads with the default transport limits of its file downloader. A publisher that serves over HTTPS from its own certificate authority cannot be reached. Tests cannot shorten the low-speed stall limit either, so the fault matrix waits out every stall. Callers need a way to supply their own limits before the first phase runs.

Today Patcher holds its transfer::FileDownloader by value, built with its defaults and initialised in Init. Every phase calls it directly, including BackgroundDownload, which sets the speed limit before walking the Update sections and puts it back to 0 afterwards. Changing the limits means building a new downloader with a Limits value. An object held by value cannot be swapped out, and a failed Init of the new one would leave nothing usable. So I hold the downloader through a std::unique_ptr that is created eagerly. SetTransportLimits builds and initialises a replacement and only then moves it in. If Init fails, the old downloader stays.

That turns every member access into a pointer access, here and in ReadDescriptor, DownloadWithRetry, PhaseScope and Init. Readers may use the downloader from other threads, so I allow the swap only on the creating thread before the first phase. A test should run the fault matrix with a short stall limit and an HTTPS tree on its own authority.